When a large project is opened, the checker runs its whole-project check in one go before the window can respond. Until that check finishes, keystrokes and clicks are ignored. The fix should let the window appear and respond to keys while the check is still running, with progress shown. The findings must end up exactly as a one-shot check would produce them, including for any string the translator edits while the check is still in progress.

Today CheckAll resets the slots and counters, checks the project texts, and then runs everything in one loop with FBulk set. It first recomputes the accelerator clashes of every group, then compares every native-text list, then checks and stores each string. Nothing in that loop can pause, so a big project freezes the event loop. Moving the check to a thread is not an option, because StringChanged and the per-string slots would then be shared mutably with the editor. Splitting the existing loop is simpler.

I plan to keep the passes in order (Clashes, Consistency, Strings, Done) and store a cursor so that the loop can stop and resume. BeginCheckAll does the reset that CheckAll does now. CheckSome runs until a time budget is used up and returns whether the check is done. CheckAll becomes Begin followed by CheckSome with an endless budget, so its behaviour stays the same. The clock is read after every group but only every few strings, because a single string takes microseconds to check. The "done" flags for the native-text lists must survive between slices, so they become a member. They are rebuilt when their size no longer matches the string count. FBulk must be cleared before CheckSome returns early, or a StringChanged call that arrives between slices would be handled as if it were part of the bulk pass.

The awkward case is a string edited in the middle of the check. StringChanged still has to work, and once the check finishes, that string's findings, its group's and its native text's must all be correct, whichever pass it fell into. SetIgnores, SetProviders and SetSelection restart the check. A test should pin down that checking in small slices, with edits made between them, gives the same findings as CheckAll. It should also cover CheckedShare going from 0 to 1.